Publishing with a non-English document language currently rewrites the viewer page's own html lang, so the viewer's interface is marked as Arabic (or whatever the publication is) even though its words are in the page's language. The interface language should stay as the page declares, and the document's language should be passed to the viewer separately.

Right now copyViewer copies the viewer into the stage, then looks in index.html for the opening `<html lang="`. It replaces the value with the publication's language, but only when the closing quote is followed directly by '>'. So the whole page claims the document's language, and its English interface text gets mislabelled. The fix is to leave the html element's lang alone and write the language into a separate `data-document-lang="` attribute, which the viewer can apply wherever the document's content is shown. Since that attribute could come anywhere in a tag, the check for a following '>' no longer makes sense, so I drop it. If the attribute is missing, nothing is rewritten, just as before.

The viewer's index.html probably needs this attribute added (with a placeholder value), and its script probably needs to read it; I still need to check both. In the OptionsReachTheirJobs test, the staged index.html should keep `<html lang="en">` and should carry `data-document-lang="ar"`.